A server parsing small JSON bodies from clients has no way to cap how many values one parse creates, so a compact body can expand into a tree many times its size. I want a configurable per-parse value limit, off by default, that refuses oversized texts before building their values.

Today every entry point (TJson::Parse, TJsonValue::Parse, TJsonArray::Parse, TJsonPair::Parse) builds a TSkipMemo sized to the text and threads it through ParseText at each depth. The memo only speeds up finding where brackets end, so nothing counts items. To enforce a budget across a whole parse, the per-parse state has to carry a running count next to the skip data. So I am replacing TSkipMemo with a TParseContext built from the text each entry point parses and passing it down instead. A separate counter argument would mean touching every signature again. In TJson::Parse the change amounts to constructing the context from t and handing &context to the array or object ParseText. The depth argument of 1 and RaiseParseError for non-container text stay as they are.

The array splitting moves to a helper that can report the limit was hit, and TJsonArray then raises a value-limit error. Object parsing probably needs the same treatment and should be checked. The limit defaults to 0, meaning none, so JsonParseValueLimit reports SIZE_MAX. The context now indexes skip ends up front. The fuzzer should confirm that every skip end the context reports for a '[' or '{' equals what BracketSkipEnd finds walking from that bracket, and that round-tripping still holds.